When a single module is run on one port and its station cannot be started, the run only prints the reason on stderr. A `--json` caller gets no result object for that command. The failure should instead be reported as that command's own outcome, a single JSON object marking an internal failure and carrying the reason, so that scripts see one result.

Today Station_Run::Run collects the reason the stations could not all be started in a local not_started string. When that string is non-empty it takes the view's output and prints "p8r5262-cli: " plus the reason to stderr, and the reason is then gone. For a run over many ports or a repeated job that is the right place to say it. For one module on one port, though, the caller reports through report_single, and it has nothing to report. The JSON consumer sees no object.

I keep the reason in a member, m_not_started, and expose it through Not_Started() once Run has returned. I also record m_single, meaning one port and no repeat, in the constructor. Run then skips its own stderr message in that case. Production::Run's single-report path checks Not_Started() before the Stopped case and passes report_single a Module_Outcome with exit_status Exit_Internal and the reason as its message, returning what report_single returns. Other runs keep the stderr line unchanged. A test under tight prlimit settings should pin down that there is exactly one JSON object with exit_status 1, result 0, and the "could not be started … no module is written" message. It should also check that stderr has one line and that the device sees zero requests.